The app folder has become a catch-all. Input handling, OS and platform helpers, and developer tooling all sit there, and the data-folder helper lives under render even though it has nothing to do with drawing. Each concern should live in a folder named for what it does, so that the code layout is easier to navigate and to depend on.

Right now this file reaches into app/ for controls, input, regular_file, screenshots, settings, std_streams, stop_signals, user_dirs and window, and into render/ for data_folder. None of these are app concerns. follow_direction and placement really are app logic, so they stay in app/. Controls and input go to input/. Screenshots is developer tooling and goes to devtools/, alongside dev_flags and flag_checks. The rest are operating-system or environment wrappers and go to platform/. data_folder is a filesystem lookup that render code only happens to use, so it goes to platform/ as well rather than staying under render.

This is a pure move, so behaviour must not change. Every includer has to be updated together: main, the render passes that use data_folder, the new controls.cpp, and user_dirs. The build files probably need their source lists and include paths adjusted too, and that still needs a look. There is no new logic to test. What matters is that everything compiles and links, and that the existing tests for user_dirs and controls still pass from their new locations.